When merge printing reports a problem that affects only one label, the message still uses the plural and says "(records 5)". That reads wrong. A single affected record or label should be named in the singular, for example "(record 5)", and several should stay plural. This applies to the batch tool and to the print dialog.

Today `TMergeProblems::Describe` picks a single noun up front, either "records" or "labels" depending on `recordsNamed`. It uses that noun in both sentences, the one about text that does not fit and the one about invalid data. It never looks at the count, even though the count is at hand and `LabelCount` next to it already handles singular and plural for "1 label". So a single clipped label on record 5 ends up as "(records 5)". I'll replace that fixed noun with a small helper that takes `recordsNamed` and the count, and call it with each problem's own `Count`. The two sentences can have different counts, so one noun chosen up front can't be correct for both.

The tests currently check for the broken wording. They need to change. The batch merge test should expect "(record 5)", the merge print dialog test "(record 7)", and the barcode batch test the full invalid-data sentence ending "(record 2)". Expecting the singular makes the checks stricter, because then "(records 5)" can no longer pass as a match. A case with several records could also pin down the plural form, but I haven't added one.